Several hot inner loops in the reverb engine run slower than they need to. The finite-value check over a block keeps one running sum, so every addition waits on the one before it. The modulated all-pass has to special-case reads that land at the start of its line. The fractal noise generator fills midpoints strictly one at a time. I want these paths faster while every output stays exactly what it is now, bit for bit, so that existing renders and reference tests still match. Lines of any length, including very short ones, must keep working.

Today `allFinite` over an array walks it four floats at a time and adds `value * 0.0f` into a single `float4` accumulator. It then adds the four lanes and the scalar tail into `rest` and compares that with zero. The idea is sound: an infinity or NaN poisons the sum. But every vector addition depends on the previous one, so the loop runs at the latency of one add rather than the throughput. I will keep two accumulators, `even` and `odd`, and feed them from two loads per iteration of `2 * kLanes` floats. Each addition then waits only for every other one. I switch the probe to `x - x`, which is also zero for finite values and NaN otherwise. That way the vector part can end in the header's variadic `allFinite (even + odd)`, which uses the same subtraction and a single compare mask instead of a horizontal sum. The scalar tail keeps its own `rest`, and both must be clean. An empty or short array skips the vector loop and only the tail decides. That is fine, because `rest` starts at zero.

For `allpassm_f`, the interpolated read needs the sample at the position and the one before it. At position 0 the one before is the last sample of the line, and that wrap is why the planning code computes a separate `olderPosition`. It is not why `planReads` falls back to single steps, since its vector path handles that wrap itself; it falls back whenever a lane reads outside the line. I am dropping `planReads` altogether. Instead I keep one extra float in front of the line holding a copy of the last value, so the older sample is always just the previous array element and no second index is needed. That means the storage grows to `total + 1` everywhere it is touched. `setsize` allocates `total + 1` and zeroes `total + 1` when it reuses the buffer. `mute` zeroes `totalLength + 1`. `reserve` can no longer use `growKeeping` with `totalLength`, because that would drop the copied slot. It allocates `total + 1` itself, memcpy's `totalLength + 1` floats when there is an old buffer, and frees the old one. `capacity` still counts the line proper.

The rest has to follow. The processing code, presumably in the header, must write the mirrored value whenever the last element of the line changes, and index reads with the one-slot offset. I still need to check every place that reads or writes `buffer` directly. `modread_f` probably loses `olderPosition`, so the tests keep their own reference struct with it. The circular line is also moving from `visitRecentTaps` to a cursor, and the tests follow that too.

In `fractalnoise_f::generate`, under SSE2, I handle two midpoints per iteration. I draw two random values with `random.nextTwo()` and compute each offset in double as `2 * displacement * (r - kMidpoint) / kMax`. Each neighbour mean is taken in double as half the float sum, added to its offset, converted back to float and clamped. The clamp goes `min` with 1 first, then `max` with -1, matching `std::clamp`. The pair loop stops at `levelEnd - 1`, so the last midpoint, whose right neighbour wraps to sample 0, and any odd one left over go through the existing scalar loop. I need to confirm that `nextTwo` yields the same two values, in the same order, as two single draws. Otherwise the noise changes.

The edge cases I care about are lines shorter than a vector, a `reserve` that grows a buffer already holding signal, and a `count` that ends a level mid-pair. Other edge cases are a level with exactly one midpoint, and arrays whose length is not a multiple of eight.

Tests should compare the modulated all-pass against a plain-array reference with the general fmod-based read, for many lengths and modulations, including after `reserve` and `mute`. They should check `allFinite` with a single infinity or NaN at every position, including the tail. They should also pin fractal noise output to the scalar path for several counts.